Several test files each define their own small helper that appends one event to the index's four parallel event lists (done flag, date, text, record number). The copies have drifted: the removal/renumbering tests use a short three-argument form that always uses a fixed date and "not done", while the event-file and event-rows tests take all four values. Keeping separate copies in step with the event model is error-prone. I want every test to build events through one common helper with a single signature, and the removal tests to keep checking exactly what they check today.

In this test file, the local helper `AddEvnt(BaseDonnees &bd, const QString &t, int noF)` appends `false` to `TbEvntChM`, `DateHeure(QDate(2024, 1, 1), QTime(12, 0))` to `TbEvntDate`, the text to `TbEvntTxt` and the record number to `TbEvntNoF`. The event-file and event-rows tests each have their own five-argument version taking the done flag and the date. So there are three copies of the same four appends, with two different signatures. If the index ever gains another parallel event list, every copy has to be found and updated, and a forgotten one leaves lists of unequal length, which the removal code treats as a separate case.

The cleanest fix is to move one five-argument `AddEvnt(BaseDonnees &, bool chM, const DateHeure &, const QString &texte, int noF)` into the shared test header next to `show` and `unEtablissement`. Each test file then includes it and pulls it in with `using testsupport::AddEvnt`. I am choosing the full signature over the short one because the event-rows and event-file tests need to control both the flag and the date. Squeezing them into the short form would need defaults or overloads and would bring back the same split I am trying to get rid of.

In this file I bring in `testsupport::dh` as well and write each call as `AddEvnt(bd, false, dh(2024, 1, 1), text, noF)`. That makes the date visible at every call site instead of hidden inside a helper. I still need to check that `dh(2024, 1, 1)` gives the same value the old helper used, noon on 1 January 2024. The removal, renumbering and prepared-removal tests probably compare only record numbers and texts, so a different time of day would probably not matter. Even so, I would rather keep the data identical than rely on that.

The edge cases here are in the data, not in the helper. `ManyRecordsInOnePass` adds an event with no record (-1) and a dangling one (40). The fixture adds twelve events, the last with -1 and the others `e % 8`. `IndexChangedSinceTheSnapshot` adds one event and then appends an extra text on its own, to make the lists unequal in length. That last test depends on the helper appending to all four lists exactly once. The shared helper does that, so the mismatch still comes only from the explicit extra append, and `PreparerRetrait` should still refuse.

Other things have to change at the same time. The two other files drop their local copies, add the header include and add the `using` declaration. This file keeps its own `Rec` helper, since the record builders differ from file to file. Nearby, tests that read today's date are being pinned to a fixed clock with `Fncts::SetClock`. That is separate work, but it touches the same test support, so the header has to keep compiling in all of those files.

Nothing in behaviour should change, so no new assertions are needed. What pins this down is the existing suite still passing unchanged: removal in one pass, renumbering of events and of the record shown, and refusal when event lists differ in length. If any of those fail after the switch, the shared helper or `dh` differs from what the old copy did.